On a screen with a display scale above 100% (a 200% screen, say), the engine's buffer now has the screen's own pixels, but the jigsaw board still draws its pieces into that buffer as if one buffer pixel were one game pixel. The pieces therefore come out at the wrong size and in the wrong place compared with everything else the engine draws. The board should draw the same scene at the screen's resolution, lined up with the rest of the window. Resetting the board's pieces should also drop any per-piece enlarged image data along with them.

PaintSelf gets the engine's buffer and draws every piece straight into its pixels. DrawSprite, DrawShadow, DrawTurning and the cached "under" image all work from FView and the Origin passed in, and both are in the engine's logical units. The engine now reports DeviceScale(), and on a scaled screen the buffer is that many times larger. Its own drawing calls, such as DrawBox and DrawBitmap, do the scaling themselves. The board's direct pixel writes skip that step, so at 2.0 the whole table lands in the top-left quarter at half size.

I don't want to change FView itself. The zoom and pan logic, MagnetReach, hit testing and OnViewChanged are all in logical units and should stay that way. My plan is a separate view that only lives for one paint. At the start of PaintSelf I copy FView into FPaintView. When ds is not 1.0, I multiply its Scale and offsets by ds and convert Origin to device pixels with lround. Every direct-to-buffer path then uses FPaintView and the scaled Origin. That covers the IsIdentity checks in DrawSprite, DrawShadow and DrawTurning, the Scale/Translate in DrawTurning, and OnScreen. Once ds is not 1 the paint view at zoom 1 is no longer the identity, so a 200% screen at zoom 1 goes through DrawScaled. That is correct, because the fast unscaled path would write at the wrong size. Threading ds through every draw routine would also work, but one scaled view captures the idea in a single place.

The selection band is the tricky case. It goes through engine.DrawBox, which already scales, so it has to keep using FView and the unscaled origin. I keep the logical origin in a local variable for that call. Otherwise the band would be scaled twice.

The under-buffer cache also has to key on what was actually drawn. FUnderView and FUnderOrigin should store the paint view and the device origin. Then a change of device scale with the same FView invalidates the cache instead of reusing stale pixels. The buffer-pointer and size checks probably catch most of those cases already, but the view comparison should still be honest.

Other code is adding a detail cache alongside this work, with per-piece Detail sprites inside TPieceMips and a byte counter FDetailBytes. SetPieces clears FMips, so it has to reset FDetailBytes too, or the budget would count sprites that no longer exist. FreePieces should additionally drop the fitted and detailed pictures and zero the factor, so a freed board keeps no large bitmaps. I include <cmath> for lround.

For tests, the engine test already pins that scaled drawing equals the unscaled scene with each pixel doubled. The board should get a similar test. Paint a small table at zoom 1 with a device scale of 1, then at 2. Each device pixel (x, y) should equal logical pixel (x/2, y/2), apart from edge effects of the scaled sampling. The test should also confirm that the selection band appears at the same doubled position and is not scaled twice.